When the user's input arrives after a timer firing has run ahead but before its click is heard, the input should act on that firing. Today the audio engine cannot take back just one firing's click to replay it. A late take-back must not make the click sound twice.

The engine can currently drop a timer's plays only through CancelPlays, for a stop or a countdown restart. It can keep one ran-ahead firing and move it to the new grid, but it cannot take out a single firing and have it played again at the same frame. I am adding CancelFiring(tag, frame), which sends a Cancel command with a new TakeBack reason. The driver then replays the firing after the input is handled. The hard part is the race with the server. The driver only takes back a firing when its click lies a margin past the first untaken frame, but by the time the service thread applies the cancel, the frame may already be below `committed`.

In that late case I leave the original plays in place. I record the tag and frame in service-thread-only members m_keptTag and m_keptFrame, and Play then drops any later play with that nonzero tag and frame, releasing its voice count. A take-back that arrives in time resets the kept pair and cancels through the timeline. Tests should pin down three things: an in-time take-back followed by a replay sounds once; a late one keeps the original and drops the replay; untagged plays are never dropped.